The fine-structure command stores and compares the output format as a raw string ("tsv", "json"). Other commands probably already treat output format as a typed value, and this command should match them. The format should be checked through the same shared notion of which formats are valid here, and the rejection message should keep saying "--format is tsv or json, not '…'". Today a typo in a literal compiles silently and goes unnoticed.

Right now readChoice rejects anything that isn't literally "tsv" or "json" and quotes an excerpt of the raw string back to the user. fineCommand defaults args.format to the string "tsv" and picks renderJsonOutput only when the format equals "json". Because CalcArguments::format is becoming an OutputFormat enum, these string comparisons no longer compile. I change the default to OutputFormat::Tsv and the render choice to a comparison with OutputFormat::Json. For validation I use isTidy rather than repeating the two enum values, so this command shares one definition of the tabular formats. I still need to confirm that isTidy accepts exactly Tsv and Json, since the message promises only those two. The message quotes outputFormatName(args.format) where excerpt(args.format) used to be. I wrap the first piece in std::string so the concatenation works whatever outputFormatName returns.

Parsing of the --format text probably moves into the shared argument parser. That means an unknown word may now fail before readChoice runs, and its error text should be checked. The withFormat argv handling also still needs a look. Tests should cover: the default output is TSV, --format json yields JSON, and a valid format that isn't tidy (if there is one) gets the "tsv or json" refusal with its name quoted.